The CLI limits test defines its own way of running orvalis-cli on a pseudo terminal to check that control characters are escaped only when output goes to a terminal. Other command-line tests that want terminal output, for example of standard error or of the exit status, can't reach it, so they would have to copy it. The shared test spawner should offer terminal runs to every command-line test: standard output alone, or with standard error too, with the exit status available on request. The limits test should keep passing while using that shared capability.

The limits test file has a file-local RunOnTerminal. It opens a pseudo terminal with posix_openpt, grantpt and unlockpt, puts the slave side in raw mode with cfmakeraw, and spawns ORVALIS_CLI_PATH with stdin and stderr on /dev/null and stdout dup2'd to the slave. It then reads the master until read fails, retrying on EINTR and stopping on EIO once the program closes the terminal, and finally waits for the child. It throws the exit status away, and stderr can never reach the terminal. Because it lives in an anonymous namespace in one test file, it is also why that file needs fcntl, spawn, sys/wait, termios, unistd, cerrno, cstdlib and the extern environ declaration.

The spawner module already holds Spawn and RunCli, and its header calls itself the one spawner of the command-line tests. So terminal running belongs there too, not in a second spawner. I'll move the function into that module and add two parameters with defaults. errorsToo, when set, dup2s the slave onto fd 2 as well; otherwise fd 2 still opens /dev/null. An optional int* exit receives WEXITSTATUS when WIFEXITED, and -1 otherwise. With errorsToo false and exit nullptr, the behaviour matches the old local function, so the limits test's call sites can stay as they are.

Edge cases stay as they were. If the pty can't be opened, the function returns "(no terminal)". If the spawn fails, the output is empty and exit is left untouched, because the status is written only inside the spawned branch. The module needs termios added to its includes, and its header comment should mention terminal output and document the new parameters. In the limits test, all of the POSIX includes, cerrno, cstdlib and environ can go, since nothing else there uses them. Count stays.

For tests, the existing limits cases that check escaping only on a terminal should pass unchanged through the shared function. Any new test that uses errorsToo should check that stderr text shows up in the captured terminal bytes, and that exit reports the CLI's real status.